When a script event carries a video frame whose raw bytes are written after the event line, the line still encodes that frame item in full, including an fnv1a hash of its bytes. For a 1920 x 1080 frame, that hashing costs more than the rest of the frame's path through kv_host. The reader already receives the bytes, so the frame's entry in the line should give only its type and size.

Today, for every item that is not pulled out as a long text, EncodeEvent calls EncodeItem. For a borrowed-bytes item, EncodeItem emits type, size and an fnv1a hash, as the existing test shows: {"type":14,"size":6,"fnv1a":"bf9cf968"}. ScriptRunner::AsyncRun already locates the frame (bytes), adds "bytesFollow" to the line and writes the bytes after it. So the hash is repeated work on data the reader is about to get in full. I don't want to change EncodeItem for all borrowed items, because other callers, and events with no frame after them, still want the hash.

My plan is to give EncodeEvent an optional trailing parameter, `following`. I compare each args item to it by pointer, and the match gets only type and size. The parameter defaults to null, so existing callers keep their current behaviour. AsyncRun passes `bytes` through. The header comment needs to say what this does. When there is a frame, `texts` is null, so the texts branch never reaches the frame. The test should build a one-item array that holds the frame and check that the event line is {"event":"f","items":[{"type":14,"size":6}]}, with no hash. Calling EncodeItem on the same item should still include the hash.